The option menus are stuck in English. The menu titles (Card Drawing Method, High Score PopUp, Play Mode, Scoring, Shuffling) and their items (Discard Pile Only, Show High Scores, Ace King – King Ace, On/Off and the rest) are not offered for translation, even though the main window, the wild-card window and the name request are becoming translatable. A player running the game in another language would see a half-translated menu bar. These captions should reach translators and appear in the player's language. The values written to the settings must stay exactly as they are, so saved preferences keep loading.

The option table keeps every menu and menu item in two constexpr arrays. OptionMenus pairs each OptionGroup with a menu name and a plain caption. OptionItems holds, for each item, its name, caption, group, default flag and the settings key/value pairs it writes. The captions are bare const char* literals. Whatever builds the menus probably wraps them as Latin-1 text directly, so lupdate never sees them and no translation can be looked up at run time.

I want these arrays to stay constexpr. They are the single place each option is written down, and other code probably indexes them at compile time. That rules out storing QString or calling tr() in the table. Moving the captions out to the menu-building code and calling tr() on a variable is no better: lupdate cannot extract a string it only sees as a variable. So I will mark each caption other than the digits with QT_TRANSLATE_NOOP. The macro leaves the literal as a plain const char*, so nothing about the table's type changes, while lupdate still records the text. The header needs QtGlobal for the macro.

The table lives in a header with no QObject class, so there is no class context for tr(). I will use the explicit context "corvelle::OptionTable" in every mark. I will also declare one free function in the header that takes a caption and returns the translated QString. It is defined in the source file with QCoreApplication::translate under the same context, which means the header also needs QString. The two context strings must match character for character, or every lookup silently falls back to English. Keeping the translate call in one function rather than at each call site limits that risk to a single spot.

There are some edge cases. Captions like "Discard Pile && Draw Pile" carry a doubled ampersand so the menu shows a literal "&". That text is the source key, and translators must keep the doubling in their versions. The Shuffling items "1", "2" and "3" are left unmarked because digits need no translation. Passing them through the same function is still harmless, since translate returns the source text when no translation exists, so callers can treat every caption alike. The settings keys and values ("ClickCardPileTo", "True", "False", the shuffle counts) must not be touched. They are what gets stored and read back, and translating them would break existing preferences.

The code that creates the menus and items from OptionMenus and OptionItems still needs a look. It has to show captions through the new function instead of converting the raw literal. Anything that compares captions, or uses them as accessible names, should be checked too. The object names such as "mnuDiscardPileA" stay untranslated, since other code probably finds widgets by them.

A test should pin down a few things. With no translator installed, the function returns each caption unchanged, including the "&&" forms and the digit captions. With a translator installed that has entries under "corvelle::OptionTable", it returns the translated text. After a translated session, the stored values for each option item are still the same "True"/"False" and digit strings.